Grace notes are read wrongly against the chord whose onset they share. That chord's accidental reaches back to its grace notes, so a plain grace note before a sharp main note sounds sharp. A grace note's sign does not reliably carry on to its main note either. At one onset the wrong voice's sign can win. The wanted rule is that grace notes are read before their main chord, and that respelling a note leaves the pitch of every other note unchanged.

Today carriedAccidental compares chords by time alone. A grace chord has the same time as the chord it precedes, so they tie. The main chord's sign then reaches the grace notes, and among equal times the first chord visited wins. Neither result matches how a reader hears the bar. I will read by a moment instead: time doubled, plus one for non-grace chords, so that grace chords come first at their onset. Each voice is walked backwards, because the first sign found there is that voice's latest. Inside the note's own voice, grace chords that come after it at the same moment are skipped. The own chord is left out when ownChord is false. A later-visited voice only replaces a sign at a strictly later moment, which lets the upper voice win ties. The header comment on accidentalInMeasure needs to say that the main chord's signs do not reach its grace chords.

The private helper firstLaterNotesOf goes away. Whether its callers in the respelling path are rewritten or gone still needs a look. Tests should cover four cases. A sharp main note leaves its plain grace note natural. A grace note's sharp carries on to the main note. Of two grace chords, the later one's sign holds. The upper voice outranks the lower at one onset. After setKeyNumber on the main note, the key numbers of the grace notes and of the bar's last note must not change. A MusicXML round trip should also keep these pitches.